Two password problems and one exception problem in a search run need fixing.

When a user types a password for an encrypted archive item during a search, previewing or extracting that same item asks for it again. When the user cancels the password question, the log shows "Invalid password", as if a wrong password had been tried. When a search ends because of an exception, the status line and "Search in results" keep the state they had before the search.

Wanted: extraction tries the stored passwords, newest first, before asking. A cancelled question is logged as "skipped, no password given". A wrong password is still logged as invalid. A search that fails ends like any other search, with the error shown once.

The exception path in `TSearchRun::RunSearch` has its own ending. It sets `Finished` to false, logs the exception line, clears `Busy` and `StopRequested`, calls `RefreshCount(true)` and `Host_.StateChanged()`, shows the error text, and returns. That return skips the shared tail after the try block, which probably sets the status line and enables "Search in results" from the rows found. So after a failure the host still shows the old status and the old `InResults` state. I will keep the catch small: clear `Busy`, call `StateChanged()` so the busy animation stops before the box appears, log the line, and show the error. Then it falls through to the shared tail. Copying the tail's calls into the catch would also work, but two endings drift apart, and that drift is this bug. I still need to check that the tail writes no "finished" summary when `Finished` is false. The test expects no "<<< " line and exactly one "Disk on fire" in the log.

For passwords, `FileScanPassword` decides on its own whether to offer a stored password or ask. It keeps a per-item key and a `PasswordTries` counter. After the search has used up the stored passwords and asked the user, a later preview of the same item continues from that count. It therefore asks again instead of offering the password just typed, which is now the newest stored one. I will give the run a `BeginExtraction()` that resets `PasswordTries` to 0. The preview and extraction callers probably need to call it before they open the archive, so I need to look at each caller. This reuses the existing newest-first order instead of adding a separate "last typed password" path.

The cancel problem comes from the archive layer. It reports an item that got no password with the same "Invalid password" text it uses for a wrong one, and the run cannot tell them apart afterwards. I will move the current logic into `OfferPassword` and make `FileScanPassword` a wrapper. The wrapper records the archive name in `PasswordRefusedArchive_` when no password is given and clears it when one is. In `FileScanError`, when `Kind` is `sekArchiveWarning` and the name matches that archive, the "Invalid password" substring is replaced with a new `NoPasswordGiven` message. The message table needs that entry.

Edge cases:
- `Name` arrives as UTF-16, so I convert it before comparing it with the stored UTF-8 archive name.
- If the warning text lacks the phrase, it is left as it is.
- A wrong password clears the marker, so that archive's refusal keeps the original wording.
- Only the archive refused most recently is marked. That matches how warnings follow their password request.

The tests pin down these behaviours:
- A password typed during the search is returned after `BeginExtraction` with no second question.
- After clearing `RecentPasswords` and cancelling, the log entry contains the skipped message plus " (y.txt)" and no "Invalid password".
- A given but wrong password still logs "Invalid password (z.txt)".
- For the exception, `Busy` ends false.
- The status equals `SrchStat_dd` with `FilesScanned` and 0, followed by a period.
- `InResults` is false because there are no rows.
- One box begins with the exception text.